When a ticket is printed to PDF, the barcode's readable text is drawn in the barcode's own font. The file then embeds a second font used only by that text, even when the page's other text uses a different one. The barcode text should reuse a font the page's text already embeds. A page with no text should keep the barcode's own font.

Today the wrapper's drawTextBox sets the painter to the measured text font and draws with it. So the family stored on the barcode ends up in the printed file as its own embedded font. I can't just change textFont to the page's family. textFont drives the measuring and placement of the readable text, and the layout would shift between design and print. So I'm keeping a separate drawing family in the wrapper. It is empty by default. When set, it replaces only the family of the font handed to the painter, and every size and position still comes from textFont.

The barcode sets this family around render() in printPaint and clears it afterwards. It does so only when page families exist and its own resolved family isn't among them. ControlManage collects the resolved families of the printed text objects when the paint mode is PAINT_PRINT. The test should cover three cases and check both the embedded font list and that the "Slip-" text is still extractable: page text in 宋体, page text in Arial matching the barcode, and no text at all.